Chat items that show code, diff lines, tool output, or the names, paths and commands in a header pass invisible characters through unseen. These include direction controls, zero-width format characters and control characters. A user can be misled about what will run or be acted on. Such characters should appear as visible marks. Cut texts should also end with a translated "… N more lines" row.

ChatText offers shownLines today, which only closes direction embeddings, overrides and isolates at each line's end through DirectionalRuns. The characters themselves stay invisible, so a code block or a command name can read differently from what it holds. I'll add static invokables that QML can call, built on a new HiddenCharacters helper. There is markedCode for rich-text items (wrapped in a pre-wrap span), markedOutput for styled multi-line output, and markedName for one-line headers, where Scope::Line also marks line breaks. Each returns an empty string when nothing hidden is present, so the item can keep the text as it is and most text costs only the scan. I'm choosing empty-as-signal over always returning markup because it keeps plain text untouched and cheap.

InlineMarkdown needs the same treatment for code spans and table cells. Prose before a code run must have its open directions closed before the code. Also, moreLines needs singular and plural forms. Tests should pin down that emoji joiners, joiners in joining scripts, and flag tag sequences stay unmarked. They should also cover that mixed text marks exactly the hidden ones, and that moreLines(1) and moreLines(3) read correctly.